The hourly yield report only counts each station's good and failed operations per clock hour. Our shifts and breaks do not start on the hour; some begin at quarter past or quarter to. So one hourly bucket mixes two periods, and nobody can read a break's or a shift's yield from it. Please let the by-hour yield take a list of minutes that split every hour into pieces, each counted per station. With no minutes given, the result should still be one piece per hour. It must keep working the same on both database engines and stay quick on large operation tables.

Today a single Yields function serves both reports through a byHour flag. With the flag off it groups by outcome and station. With it on it adds SUBSTR(recorded, 1, 13) as the hour and groups by outcome, that hour and station. The hour prefix is the only way the data gets split, so there is no way to cut an hour at a chosen minute. The flag also makes since optional in both modes, even though ProductionStore::YieldByHour always passes a string.

I want to split this into Yields, which keeps the since-optional overall totals, and YieldsByHour, which takes a required since and a span of cut minutes. Threading cuts through the flagged function would leave a parameter that means nothing in one mode. The row-to-StationYield folding stays identical for both, so I move it into a helper in an anonymous namespace that takes the query result. The comment about grouping by outcome first stays with the overall query, and the by-hour query keeps the same outcome-first grouping.

For the piece label I stay with text on purpose. I could reach for the engines' date functions, but they differ between the engines, and wrapping recorded in them probably stops the time index from handing over the period's rows. Instead I build a CASE on SUBSTR(recorded, 15, 2). It compares the two-digit minute against each cut from the largest down and yields the first cut the minute reaches, with '00' otherwise. That value is appended to SUBSTR(recorded, 1, 14), which is probably the hour plus its separator. Two-digit zero-padded text compares like numbers, so the >= checks work on both engines. The same expression goes in the GROUP BY, and ordering uses its hour alias.

There are several edge cases to handle. Cuts of 0 or below, or above 59, are dropped, because 0 is already the hour's start and anything else is not a minute. Duplicates are removed and the order is forced descending, so callers can pass an unsorted list. An empty or fully filtered list gives the constant '00', one piece per hour. A record exactly on a cut minute belongs to the later piece. The label is now longer than before even with no cuts, since it carries the minutes, so anything that parses or displays the hour text needs a look.

Callers have to follow. ProductionStore::Yields drops the false argument. ProductionStore::YieldByHour gains a cuts span and calls YieldsByHour, and whatever calls it has to supply the minutes. The query-plan question list swaps its two entries and should add one with cuts at 15 and 45, so the CASE form is checked too. The header needs both declarations, and <functional> is needed for std::greater. Tests should pin the label format, records just before and exactly on a cut, ignored out-of-range and duplicate cuts, ordering by piece then station, and unchanged totals for plain Yields.